Every frame of the extraction loop computes its spectrum into the state's own real/imaginary scratch arrays, then copies both arrays, N values each, into the spectrum history's spare row. That copy is pure overhead on the hottest path of the run. I want the loop's frames to land in the history without that round trip. Output must not change: magnitudes, change history and registered parts stay identical. calc_frm_spc must keep filling st.spc_re and st.spc_im for its other callers, since code outside the loop probably still relies on it.

Today run_frame checks err_stop, then calls calc_frm_spc. That function reads the frame's samples into st.frm_re and runs exec_dft_real into st.spc_re and st.spc_im. run_frame then computes the magnitudes below N/2 from those arrays. Later push_change shifts the change history, copies st.spc_re and st.spc_im into spc.next_re() and spc.next_im(), and fills the magnitude rows. So each frame's spectrum is written once into scratch and once more into the spare row. The spare row is where it actually lives: push_spectrum turns it into slot 0 at the end of the frame.

The fix is to give the transform a destination. I will pull the body of calc_frm_spc into a helper, frame_into, that takes the re and im pointers. calc_frm_spc becomes a one-line call that passes st.spc_re and st.spc_im, so its behaviour, including setting spc_done, stays the same for its other callers. run_frame will call the helper with the spare row's pointers, and frame_abs will read from the spare row as well. I considered leaving calc_frm_spc alone and swapping the buffers, but the spare row belongs to hst_ring. Pointing the transform at it is simpler and keeps st.spc_re as a plain array.

Ordering is the delicate part. The spare row is not empty when the frame starts. It still holds the older source spectrum of the oldest change in the change history, because that change's real and imaginary parts are formed lazily from spectrum rows when a registration first asks for them. push_change used to call chg.shift() before the copy for exactly this reason. Now that the spare row is overwritten in run_frame, the shift has to move there too, ahead of frame_into. That way the oldest change leaves the change history before its source row is reused. It also stays after the err_stop early return, so a stopped run does not shift the history without producing a frame.

push_change then loses its shift and its copy_n calls for the real and imaginary parts. It just takes the spare row's pointers, which already hold the current spectrum. Its comment needs rewriting to say the history was already shifted by run_frame and the spectrum is already in the spare row. The const view `prev` of the spectrum history must stay read-only there, because of the comment about the writable accessors dropping kept sums. I am only reading next_re and next_im, as push_change already did. I still need to confirm that push_change is only reached from run_frame after the transform, so that no path sees an unshifted history or a stale spare row.

Elsewhere, st.spc_re and st.spc_im no longer reflect the loop's frames. Their comment in the state struct should say so, and I need to check that nothing in the frame loop or in decide still reads them expecting the current frame. frame_volume reads st.frm_re, which the helper still fills, so that is unaffected. spc_done is still set on every frame.

A test should run extraction on a fixed input and compare against the current behaviour. It should check the per-frame magnitudes and change magnitudes, and especially the lazily formed change real and imaginary parts read during a registration, since those are what an ordering mistake with the shift would corrupt. A second check should call calc_frm_spc directly and confirm that st.spc_re and st.spc_im hold the frame's DFT.